The Opus and Ogg Vorbis read callbacks each carry their own copy of the 64-bit seek-from-whence logic. Both should behave identically from one definition. A seek with the most negative offset should simply fail instead of overflowing when the offset is negated.

Today seekFileFrom in the Opus callbacks picks a base for the seek. The base is 0 by default, filePosition for SEEK_CUR, and fileLength for SEEK_END. It returns -1 if the base is missing or a negative offset reaches before it, then calls seekFile on base plus offset. The Vorbis callbacks repeat this word for word. The range check computes -offset, which overflows when offset is the smallest 64-bit value. I want one helper next to filePosition and fileLength that both callbacks call, each keeping its own 0/-1 return convention. In the helper I negate as -(offset + 1) and then add 1 after the conversion to unsigned, so the extreme value is handled without signed overflow. The callers pass opus_int64 and ogg_int64_t into a std::int64_t parameter. I should probably confirm those types are 64-bit signed on every target.

A test should pin down several cases. A SEEK_CUR or SEEK_END with offset -base lands at 0, and -base-1 fails. The minimum int64 offset fails cleanly. SEEK_END with 0 lands at the length. A stream that cannot report its position or length fails.